Something outside the port map needs to know whether a piece of text is a well-formed port pin of the form "COMn=PATH", with n from the first to the last port number. Today the only place that parses a pin is the call that also adds it, and that call checks whether the device is a login terminal or console. So a caller cannot check the shape of a pin without touching the system or changing the map. A static, side-effect-free check is wanted, and it must accept exactly what adding a pin accepts.

Right now add_override parses the text inline. It takes a case-insensitive "com" prefix (each char lowered with | 0x20), the number before the first '=', checked by ParseNumber and by the kFirstPort and kLastPort bounds, and a non-empty path after it. Every failure goes through a malformed lambda that writes the "expected COMn=PATH with n from … to …" refusal. After parsing, it asks system_ports_.reason(device) and then records the pin. The parsing is tangled with the refusal reporting and the system look, so nothing else can reuse it. Some caller, probably the start-up option handling, needs to validate a pin's form without an instance and before any look at /proc or /sys.

I'm moving the grammar into a free parse_pin in an anonymous namespace. It returns the number and device through out-parameters. add_override calls it and gives the same refusal message on failure. It then continues exactly as before with the system-ports reason, the overrides_ store and resetting looked_. The new static ComMap::pin_well_formed just calls parse_pin and throws the results away. I don't want a second, looser check, such as a regex or only testing for "COM" and '=', because the two could drift apart. A pin that passes the check and is then refused for its form would be confusing.

The edge cases carry over unchanged. Text shorter than 3 characters is rejected before any indexing. A missing '=' is rejected. A number outside the bound is rejected. An empty path is rejected. The path may itself contain '=' because only the first one splits. Tests should show that pin_well_formed and add_override agree on form, including lower-case "com", COM0, one past kLastPort, "COM3=" and a missing '='. They should also show that a login-terminal path passes the form check even though add_override refuses it.